Every panel header still declares its panel data as `kit::PanelSpec kSpec`. The kit library now names this type `kit::PanelDescription`, so these declarations no longer line up with it. The rudder trim panel, along with all the other kit panels, should build against the current name so the project compiles again with consistent naming.

Right now the rudder trim header declares `extern const kit::PanelSpec kSpec` in namespace `rudder`. `CA330_RudderTrim` hands `rudder::kSpec` to its `KitPanel` base constructor. Every other kit panel follows the same pattern: gpws, rcdr, calls, vent, oxygen, fuel, fire, air, adirs, thrust and more. Since the type is now called `PanelDescription`, I'm renaming the type and the variable together, to `kDescription`, so the variable reads like its type. A type alias that keeps `PanelSpec` alive would avoid touching everything, but it would leave two names for one thing.

The rename has to reach each panel's definition file as well. The `extern` declaration and the definition must agree on both type and name, or the link fails. That needs a check across the project, along with any other code that still refers to `kSpec`. The rudder constants and `RefreshFromOutputs` are not affected. I need no new test beyond a clean build and link, plus the existing panel tests still passing.